Qwy02Connect gives no way to learn what it does without reading its source. It ignores every argument, so `--help` silently runs the program and changes the registry and ini files. Asking for help with `--help` or `-h` should print a short usage text and exit successfully without touching anything. All other arguments should still be ignored, as they are now.

Today `main` never looks at `argv` beyond the program name. It sets up a fixed argument list for Qt, so that options like "-platform xcb" or "-display" cannot override the display fallback. It then reads IniTemp from the registry file and writes DataDir into QWYNConnect.ini. Because of this, `--help` does the real work and also consumes the registry value. I will scan `argv` for `--help` or `-h` at the very top of `main`, before anything touches Qt, the registry or the ini file. That means help works with no display and leaves both files alone. On a match I print a constant usage text to stdout and return 0. Any other argument still falls through and is ignored, so existing callers behave the same.

I want the text to describe exactly what the program does. That covers the registry key and value, the QWYN_REGISTRY override and its default path, the section and key written, the fallback to the program's folder, and that owner, group, mode and hard links are preserved. It also covers exit status 1 with a reason on stderr, and QWYN_MESSAGE_LOG. I need to check that `<string_view>` and `<cstdio>` are included. I am naming the argument count so it does not clash with names later in `main`; I will check that those names are still right. A test should run `--help` and `-h` and confirm exit 0, the usage on stdout, and that the registry and ini files are unchanged. Another test should confirm that an unknown argument still runs normally.